Building the usage lists is slower than it needs to be. The scheduled-jobs list behind the J#5 report takes about as long as the calendar, resource-need, parameter-use and prompt-use lists together. Today it is built first, and the other four only start once it finishes. The lists should be produced faster while the result stays the same, including skipping the scheduled-jobs list when the catalogue already supplies a non-empty one. The caller's progress should still never be ticked.

Right now CollectUsageLists works through the lists in order on one thread. It first calls CollectScheduledJobs whenever catalogue.ScheduledJobList is absent or empty. Then it builds the other lists, each only when its catalogue total is non-zero, and the calendar list also only when the catalogue lacks a non-empty used-calendar list. The scheduled-jobs pass costs roughly as much as the other four together, so running it alongside them should nearly halve the wall time. The simplest way is to start it with std::async(std::launch::async, ...) before the rest. The lambda keeps the same condition, returns an optional string, and the function joins it with get() just before returning. I force the async launch policy because deferred would just run it at get(), which gains nothing.

The lambda needs its own Progress silent, because sharing one Progress between two threads could race. The same reasoning applies to the store and catalogue: they are captured by reference and read from both threads at once. I still need to check that ExtractStore and the Collect* functions only read shared state and keep no mutable caches. If CollectScheduledJobs throws, get() rethrows it on the caller's thread. I need the <future> include. A test should check that the lists match what serial collection gives, both with and without a pre-supplied ScheduledJobList.